Three places fork a background child that must let go of the client's connection, and each repeats the same steps: flush stdio, fork, point stdin/stdout at /dev/null, re-init libconfig. The copies have drifted. The reboot path leaks its /dev/null descriptor. One shared, consistent behaviour is wanted.

Today reboot_later flushes, forks, and in the child dups /dev/null over stdin and stdout, then calls init_libconfig(0). It never closes the opened descriptor and does not open it with O_CLOEXEC. The apply-actions runner and the pending-operation runner do the same dance, but they close the descriptor and use O_CLOEXEC. Background_operations even has its own detach_from_client helper. I'll move the whole sequence into one core helper, fork_detached_child. It returns the fork result, with the child already detached and libconfig re-initialised. Callers then keep their own checks: non-zero returns in the parent, and a negative value is still visible for the error branch in run_pending_operation.

The other two files drop their inline copies, and their now-unused fcntl.h includes, and call core::fork_detached_child. Background_operations needs core/device_commands.h for it, so the declaration probably goes there. Reboot_later becomes a three-line wrapper. A test should check that the parent gets the child's pid back. It should also check that in the child, stdin and stdout point at /dev/null and no extra descriptor stays open.